Replaying a session that was recorded with --mode 0 currently fails unless the user also passes --mode 0. That is because zuhost defaults to mode 1, and the replay then stops at the first call that differs. A replay should measure in the acquisition mode its recording used. An explicit --mode should still override it, and zuhost should say on stderr when it switches the mode.

Right now RunSession uses options.mode everywhere: for the RecordWriter, for SetProbeAcqMode, to pick which member counts as a press, and for SessionFacts. The default is 1, so a session recorded in mode 0 replays with continuous measuring and diverges. The session file has no mode field. It does list the members that were called, though, and a probe button calls Measurements.StartMeasurement only in mode 1 and Measurements.Measure only in mode 0. So I derive the mode from those members when the replay is loaded and keep it in SessionRecording as m_recordedMode. RecordedMode() exposes it, with -1 meaning the buttons took no point.

RunSession computes a local mode. It uses the recorded mode only when replaying, when --mode was not given, when the recorded mode is not -1, and when it differs from the default. In that case it prints a note. Every place that used options.mode then uses this local value. The --mode help text needs a line about replays. A test records with --mode 0, replays without --mode, and checks that the records match apart from time and that the note is printed.